The headless mode does not actually serve machines yet. It reads DNC.ini, lists the machines, picks the current one and loads a file into machine 0's editor, but it never loads each machine's settings or opens any port. Nothing waits for a control's requests. The headless server should load every machine's settings and open every machine's port, and each auto-serve machine should wait for its control's server commands. A port that resolves to the kernel's system console must be refused with a note, not opened. NC program files should be read one way only, shared with the transfer engine.

Today the editor model owns `read_program_lines`. It reads a file byte for byte as Latin-1 characters, ends lines at CR LF, LF or lone CR, and does not start an extra line after a final line end. The headless workspace test file holds a table-driven `ReadProgramLines` test for it. The cases cover line endings, kept empty lines, bytes above 127, NUL and DC3, an empty file, a missing file and a directory. That test is the only reason this file includes QFile and QTemporaryDir.

The headless server is about to stand up the real engine: drip feed, receiving, and per-machine settings and ports. It will include the engine's program file header. That header is probably where file loading for machines belongs. Keeping a second reader in the editor model would leave two definitions of how an NC file becomes lines, and they could drift apart on CR handling or byte mapping. So I drop `read_program_lines` from the editor model and its header along with this test, and the now unused includes go with them. Before deleting, I need to confirm that every caller, including `load_editor_file`, goes through the engine's reader. I also need to check that the engine's tests cover the same cases, especially LF CR counting as two line ends, the lone CR and the 0xFF byte. Where they don't, I should move these cases there rather than lose them.

The other tests in this file, such as `EditorIsRaceFree`, stay. I should check they don't rely on QFile indirectly through these includes. On the server side, the system console check should fall back to "not the console" when the device name is empty or the sysfs file cannot be read, so an ordinary port is never refused by mistake.